When a paper (simulated) account is logged in on a machine whose clock, or mocked date, is behind the trading day the account has already reached, it loads anyway. That day's trades would then be booked after the later day's settlement. Such a login should be refused with a message naming both trading days. A refused login must leave a first-format data file untouched.

Today `CheckOrCreate` runs `MigrateFromFormat1` as soon as the file is opened and found to be version 1. Nothing compares the account's stored trading day with the clock. A login on an earlier day therefore goes through, and the old file may already have been rewritten by then. My plan is for the store to only record that the file is of the first format (`format1_`) and to convert it at the first login that gets through. `PrepareLogin` reads `trading_day` for the key from the given accounts table. If that day is later than `clock.date`, it throws a message built from both days. Only after that check does it migrate. Sqlite failures are wrapped as refusals naming the file. When another process has already converted the file, `MigrateFromFormat1` clears `format1_` so we don't try again. The migration should also look over the first-format funds, not only the positions.

The books need `Release`, so a refused login gives the lock back. They also need a clock-aware `Load` and a `CheckClock` for later logins of an account that is already loaded. Tests should cover several cases. A login with the clock behind is refused and the version-1 file stays byte-for-byte unchanged. An equal or later day is accepted and converts the file. The lock can be claimed again after a refusal. An account with no row is not refused by this check.